Aborting a scene replay from the message window tears down sound by hand. The right-click handler stops and deletes ambient effect channels itself. Meanwhile the page code has its own local routine for deleting the voice. Three copies of channel teardown can drift apart: one fades, one does not, one forgets to null a pointer. I want the abort-replay confirmation and its cleanup to live with the other message-page sound handling. Every voice and effect release should go through one shared path, so that aborting a replay leaves audio in the same state as a normal page stop.

Right now `ScriptEngine::HandleMessageRightClick` does the whole abort-replay flow inline when `replayMode` is set. It shows the OK/Cancel question through `plat::host().dialogs`. On OK it calls `msgpage::StopPageSounds`, marks the whole screen dirty with `kWholeScreen`, switches `theApp->mode` to `AppMode::SceneReplay` and clears `speakerName`. It then walks effect slots 2 and 1, calling `StopFade`, `Stop` and `delete` on each and nulling the pointer, before wiping `loopSoundName` and resetting `modeStep`. It always clears `theMouseState->right`. Separately, the message-page code keeps a file-local `DeleteVoice` that stops, deletes and nulls `voiceChannel`, while effect slot 0 already goes through `DeleteEffectSlot`.

The problem is duplication, not a wrong result today. Slot teardown exists as hand-written loops in the engine and as a helper in msgpage. Any change to how a channel must be released has to be made in several places. The voice deletion is also private to this file, so other code cannot reuse it.

I'll move the confirmation into msgpage as a function taking the engine by reference, and have the right-click handler just call it and return true. Inside, slots 2 and 1 go through `DeleteEffectSlot`, keeping the same order. The voice goes through a shared slot deleter instead of the local `DeleteVoice`, both in `StopPageSounds` and in the auto-advance path that only drops a finished voice. One thing I must check is that `DeleteEffectSlot` calls `StopFade` before `Stop`, as the inline loop does. If it doesn't, fading ambient loops could misbehave after the abort. I also need to confirm the shared voice deleter exists with the same semantics, including its null check. The dirty rect becomes an explicit full-screen rectangle from `plat::kScreenWidth` and `plat::kScreenHeight`, since `kWholeScreen` is probably only visible in the engine's file. I should confirm the two cover the same area. `speakerName` and `modeStep` become `engine.` accesses, so they must stay reachable from outside the class.

Edge cases stay as they are. If there is no dialogs host, `ok` is false and nothing but the right-button flag changes. Cancel behaves the same way. The right-button flag is cleared on every path. The guard conditions before the replay branch (`iconBusy`, `windowHidden`, `modeStep < 2`) remain in the handler.

A test should pin down several things. Confirming during replay leaves voice and effect slots 0, 1 and 2 null, empties `loopSoundName`, sets mode to `SceneReplay`, sets `modeStep` to 0 and clears the speaker name. Cancelling, or running with no dialogs host, leaves every slot and the mode untouched while still clearing the right button. Auto-advance should delete only a finished voice.